The settings window currently acts as a hub for disc status. Whenever the selected drive is checked, a disc goes in or out, or the tray moves, it reaches into the data, audio, copy, backup and launcher windows and writes into their controls. It also sets their drive boxes by looking them up by object name. This coupling is fragile. On top of that, the disc status in the settings window stays in the old language after the user switches language. Each window should follow the selected drive's status by itself, and the settings window should show only its own status, in the current language.

Today TfrmSettings keeps a discPeers_ bundle holding itself plus the data burn, audio burn, clone, backup and launcher windows. It feeds that bundle to helpers: showCheckBegins when a check starts, showDiscReport when discChecked arrives, showDiscInserted on arrival, and showDiscRemoved after a check that follows removal. trayDone flips the launcher's eject item. cbDrivesChange finds the "cdDrives" combo in the data window and the "Drives" combo in the copy window and sets their index. deviceArrival also copies lblStatus into the audio window's "lblInf" after the next check. So the settings window knows the widget names of every other window. Separately, languageChanged only calls applyTexts, so a status line that was already rendered keeps the old language's words.

The drive services now emit statusChanged carrying a DiscStatus, and the other windows are being taught to follow DriveServices themselves. The audio window already listens to statusChanged and selects drives through a callback. The wiring code connects the backup and copy windows, the copy window's drive box, and the launcher's eject item to the services directly. So the settings window can drop discPeers_ and setDiscPeers. It connects statusChanged to a new showStatus that fills only its own labels. It emits driveIndexChanged from cbDrivesChange instead of poking foreign combos, and it offers selectDriveIndex so others can ask it to change drive through the normal change handler. DriveServices now comes from app/drives, and the text helpers (discStateText, megabytesText, discText) come from disc_texts, so the launcher header is no longer needed here. I could keep the peer bundle and only move the helpers, but then the settings window would still be the one place that has to know every consumer. A signal on the services scales better and lets the other windows work without the settings window being involved.

In showStatus, an Unknown presence does nothing. That avoids blanking the labels before any check has reported. An absent disc shows rt.errorGettingInfo and "N/A" in the total, used, free and type labels. A present disc shows the state text, the megabyte figures for free, total and used blocks, and the type name. Because the words are computed from the status rather than stored, languageChanged can simply call showStatus again with drives_->status() when the presence is not Unknown, and the line is redrawn in the new language at once. selectDriveIndex ignores indexes outside the combo's range.

discChecked now takes a DiscStatus and only runs the queued afterThisCheck_ steps. deviceArrival becomes empty and no longer calls CheckDisc itself. deviceRemoval only queues setting lblStatus to the no-disc text after the next check, without starting a check. Both rely on the drive services probably checking the disc on their own when media arrives or goes. I need to confirm that; otherwise the removal text would never appear, and an inserted disc would never be reported.

The data burn window has to fill its drive list from the services, and something has to connect driveIndexChanged to it. The wiring shows the copy window's combo connected, but the data window's showDriveIndex still needs a look. The audio window's old "lblInf" copy is gone from here, and its own status handling should cover it, which is also worth checking.

Tests should pin down several things. A language switch after a present-disc status rewrites lblStatus in the new language. An Unknown status leaves the labels untouched. An absent disc yields N/A in all four figure labels. Changing the settings combo emits driveIndexChanged with that index. selectDriveIndex with an out-of-range index changes nothing. After removal, the no-disc text appears once the following check completes.